The text-in-memory salvage entry and the one that takes ownership of a byte buffer each carry their own copy of the whole salvage pass. The copies are already out of step in how they feed rows through reconciliation, so any fix to one can quietly fail to reach the other, and the two could give different tables, stats or quarantine for the same input. I want a single pass that both entries share, with the same results as now. The random-input tests that compare salvage paths should also build their inputs and compare stats through common helpers rather than copy-paste.

Today `salvage_slice` and `salvage_buffer` each do the same setup. They settle the shape with `settle_shape`, record the delimiter and column count in the stats, reserve the row table, build a `RowReconciler` and a `ResilientParser`, and then loop over plain lines and parser rows. They differ in where the text goes. In `salvage_slice`, plain lines and parser rows are appended straight into `outcome.rows`. In `salvage_buffer`, the text is written over the caller's buffer, so parser rows are settled in a separate `parsed` table and moved in with `append_row_from` only when they fit before the next unread byte. If a row does not fit, the whole text moves to memory of its own and the pass goes on with `over_input` off. Almost everything else is duplicated. That is why the two can drift.

The buffer loop already copes with `over_input` being false, because it turns false partway through a pass. So I can pull that loop into one function that takes `over_input` as a parameter and fills a `SalvageOutcome`. `salvage_slice` calls it with false, and `salvage_buffer` calls it with true after handing the buffer over with `write_text_over`. I prefer this to having `salvage_buffer` copy the input and call `salvage_slice`, which would defeat the in-place write, and to extracting only the setup, which would leave two loops to keep in step. The cost is that the slice path now sends parser rows through `parsed` and `append_row_from`, an extra copy for rows the parser handles. Plain lines, which are the common case, still go straight into `rows`. The randomized tests should show that the results do not change.

The order of calls on the row table has to stay the same. `write_text_over` has to run before the shared pass calls `reserve_for_input`, as it does now. `end_of_input` applies only to the buffer path, so it belongs in `salvage_buffer` after the pass. That puts it after `salvaged_rows` is set from `rows.size()`, where before it ran just ahead of that. I still need to check that `end_of_input` cannot change the row count.

Empty input keeps its early return in `salvage_slice`, whatever the options are, and `salvage_buffer` still forwards empty input there. So the shared pass never sees empty input, and `end_of_input` is never called for it, which is true today as well. The stats fields move into the shared function unchanged. Because it reads and writes `outcome.stats` and `outcome.quarantine` directly, nothing needs to be copied back.

The tests repeat the same random generator and the same six-field stats comparison twice. I'll move a `stats_of` tuple helper and a case generator into the shared test support header. The generator picks the delimiter, quote, fill/merge/repair flags and expected columns, then builds up to eleven rows with an optional BOM, CR LF endings, and sometimes no final line break. It takes the quote set and maximum field count as parameters, so the plan test keeps its three quotes and four fields and the buffer test keeps `"` and five fields. This broadens the buffer comparison slightly, since it now also drops the final line break on some inputs.

What the tests should pin down is that the buffer path, through `salvage_copy_of`, and `salvage_slice` give identical rows, stats and quarantine records over many random inputs. That run has to include bad bytes that grow into U+FFFD, overflow merges that add a separator, and inputs without a trailing newline, because those are where rows stop fitting and the text leaves the buffer. The plan-versus-slice test also guards the slice path now that its parser rows go through the staging table.